The backlink analysis trusts whatever is typed into the domain box. Only plain spaces are trimmed, so a pasted address with a scheme, port, path, query, tab or full-width space goes to the engine as typed. Characters such as & or + can break the query, and typing only "http://" still sends a request. Results linked over https lose their scheme. A verification or error page is read as an empty result set. A huge answer fills the grid with tens of thousands of rows. The typed text should be reduced to a clean host, and each of these cases should be handled correctly.

Today the run takes the domain box almost verbatim. The tests pin that down: only U+0020 is trimmed, "例子.com/a/" keeps its path, and a leading tab goes out as %09. SearchQueryUrl then glues the domain into the query string raw. Its current test expects "domain:例子.com/x y" unencoded, so a literal & or = in the box would end q1 and start a new parameter. ParseSearchResults reads the domain back out of window.domain, which is why the fixture sets " example.com " with surrounding spaces. Parsing therefore depends on whatever state the box is in.

I want one pure step that turns the typed text into a lower-cased host, ReduceToHost. Leaning on QUrl alone is tempting, but a bare "example.com" parses as a path, and QUrl does not drop U+3000, CR/LF or control characters. So I trim broadly first. Then I drop a scheme in any case, or a leading "//". I cut at the first of /, \, ? or #, strip user:pw@, and strip a port, but not the colons inside an IPv6 bracket, so "[::1]:8080" becomes "[::1]". I also drop one trailing dot and lower-case the rest. The lower-casing has to work for "例子.COM" too. Input that leaves nothing, such as "   ", "http://" or a string of control characters, yields an empty string. The run should then stop before any request, clear the box, and ask for a domain. SearchQueryUrl must percent-encode the host, and the test checks that & = + % come out as %26 %3D %2B %25. ParseSearchResults should take the reduced domain as a parameter instead of rereading the window.

ResultAddress skips the marker plus seven characters that are assumed to be "http://". An https link therefore comes out with its scheme gone and a stray slash left in front. I look past the marker for "https://" case-insensitively. If it is there, I start the excerpt after it and put the scheme back on the cell. The 推广 check must still run over the excerpt, so a paid https result still yields nothing. For opening or checking a row, RowUrl keeps an http or https prefix in any case and puts "http://" before everything else, ftp included. It also trims the cell's trailing space.

The engine does not always answer with results, so I classify the answer before parsing it. A final host of wappass.baidu.com, compared without regard to case, wins even when the body looks like results. The title 百度安全验证 also means verification. Anything carrying a result marker, or a genuine no-results page, counts as results. A 403 body or an empty page is unrecognised. Each outcome gets its own status line, so the user is not told the site has no backlinks when the engine actually refused.

For the later validity check I need PageMentionsDomain. It ignores case and accepts either the Unicode or the xn-- spelling of an international name in both directions. "examp1e.com", "例子.cn", an empty page and an empty domain must not match. Since the query asks for rn=50, parsing should stop at fifty results. The huge-page test then expects 51 grid rows with "50" and "h49.cn" in the last one, and that last row must still be on screen at the final repaint.

The tests should pin down every ReduceToHost case listed above, the encoded query, the https round trip with its paid counterpart, each classification case, both IDN spellings, the RowUrl prefixing, and the fifty-row cap. Above this file, the run-level test has to show that an emptied box sends no request and shows 请输入要分析的网站地址....